Several test files each define their own copy of the same helpers. One builds the 2012-03-14 timestamp from hour, minute and second, and another builds the ten-column auction-list row. The copies have slowly drifted apart in their parameters. The quit-during-bid test carries one more such duplicate. It should use the shared test support like the other tests, so a change to the list's row layout only needs editing in one place.

This quit-during-bid test has its own local `at(hour, minute, second)`, pinned to March 14, 2012, and its own `row()`. That `row()` hard-codes a ten-field QStringList: item, "Title", "10.00", "Mar 14 2012 18:30:20", "N", "25.00", lead "2", empty status, "false", "0". The list-keeping and engines tests are moving to shared `testrows::at` and `testrows::row` from support/ListRows.h. There `row` takes designated-initializer fields such as `.item`, `.limit`, `.lead`, `.status`. I'll include that header, import `at` and `row` with using-declarations, drop the local copies, and call `row({.item = Item})` in `bringTo`.

The risk is defaults. The scenario here depends on the end 18:30:20, lead "2", limit 25.00 and title/price values. The delay comment ("moment is 18:30:03, TurboBid sends from 18:30:17") only holds if the shared defaults match the old literals. I need to confirm that in ListRows.h, or pass the fields explicitly. I'll move that comment next to the `appendRows` call, since the row no longer sits locally. The existing quit tests should pass unchanged, which checks that the shared row has the same content.